Two things about the database connection need fixing. First, error messages can still leak parts of the password. Today only the password's exact decoded text is blanked. A percent-encoded password, a broken escape, an unquoted phrase, a quoted value with an escape, or a '/' that libpq reads as the path can all leave some of it in a message. Second, the "database@host:port" label that keys records waiting to be sent is built from the connection string alone. Any part the string leaves to libpq's defaults comes out empty. The label should name the database libpq actually targets, and should stay the same whichever host in a list answers.

Right now `PqConnection` parses the connection string with `conninfoParse` and keeps the decoded `password` value in `password_`. `Safe` first applies two regexes, one for a URI password and one for `password=`. Then it replaces every literal occurrence of `password_` with `***`. That misses cases where libpq echoes back text that is not the decoded password. A URI with `s3%63r3t` shows the encoded form. A broken escape like `%zz` makes the parse fail, so nothing is stored at all. An unquoted `password=s3cr3t frase segreta` leaves trailing words that libpq complains about. A `/` inside the userinfo gets split off into the path. In each case, fragments such as `cr3t`, `s3cr` or `frase` can reach the message.

I want the secret material worked out from the raw connection string itself, not only from what libpq decodes. So I am moving it into a `ConnectionSecrets` built from `conninfo_`. The decoded password still gets added to it when the parse succeeds. `Safe` keeps its two regexes and then hands the message to `secrets_.Blanked`. How the pieces are derived belongs in that class, and I still need to check that it covers every form the tests list. The member order matters here: `secrets_` is constructed from `conninfo_`, so `conninfo_` must be declared before it, which the header already does.

For the label, the static `DatabaseLabel` reads `dbname`, `host` and `port` from the string and leaves anything omitted as empty. A string that relies on environment defaults or a socket directory therefore gets a label that names no database. That label then keys the waiting records, so it can disagree with where the records actually go. Rather than copy libpq's defaulting rules, I will ask the connection itself. The constructor takes an optional `std::string* label`. A private `Label()` reads `pq_.db`, `pq_.host` and `pq_.port` from `conn_`, and returns empty when the database is null or empty, which is what happens when libpq could not read the string.

The catch is a host or port list. `PQhost` and `PQport` report the host tried last, or the one that answered, which would make the label change from start to start. So `Label()` also walks `pq_.conninfo(conn_)`. When the `host` or `port` value contains a comma, it uses that list as written, and it frees the options afterwards.

The label is filled in on success. It is also filled in when `Connect` throws, but only if `conn_` is non-null, and it must be computed before `pq_.finish` frees the connection. The header comment needs to describe all of this, and `DatabaseLabel` is removed along with `password_`. Callers that used `DatabaseLabel` must change. The archive code and the waiting-records code probably need to obtain the label from a connection attempt instead, and that still needs a look.

For tests, the password test should cover each new connection string and check that no fragment appears in any message: `s3cr3t`, `s3%63r3t`, `cr3t`, `s3cr`, `frase` and `segreta`. The away-records test should take its label from a real `PqConnection` and confirm that no waiting lines remain under it. It also needs a record that passes an import's checks.